The Exactness benchmark for the hint reports how many random positions, across all the small row-and-column boards, came back "not known". It also reports the slowest single answer. It does not say whether those unknowns come from one board or from many, and a single slow outlier makes the answer time look worse than it usually is. I want the benchmark to also report how many boards gave at least one "not known" answer. I also want the per-answer CPU time at the 99th percentile next to the maximum, so regressions in exactness and in typical speed are easier to read.

Today `Exactness` builds each eligible board's table, then asks `PositionsPerSmallBoard` randomly played positions. It adds one to `unknown` whenever `reach.ask` returns `Reach::Unknown`. It keeps only a running maximum of answer time in `slowestAnswer`, which is reported as `cpu_max_ms`. Both summaries are lossy. The total of unknowns cannot tell a single misbehaving board from a spread-out weakness. A lone maximum is dominated by whichever position happens to be hardest.

For the board count, I record `unknown` before each board's loop. After the loop, I count the board if `unknown` grew. That is cheaper and simpler than a per-board flag or a map, and it counts each board at most once however many unknowns it produced. For timing, I replace the running maximum with a vector of per-answer milliseconds and take percentiles from it. `cpu_max_ms` keeps its name and meaning, now computed as the 1.0 percentile, and `cpu_p99_ms` is added beside it. The vector holds one entry per asked position, which is small here.

This relies on a `Percentile(values, fraction)` helper. I still need to check whether one exists in the bench file or a shared header, and add it if not. It must handle 1.0 as the maximum and choose a clear rank rule for 0.99. It should also not break on an empty vector, which can happen if no board qualifies. The header comment needs to mention the new counters. There is no test suite for the benchmark. A manual run should show `boards_not_knowing` no greater than `boards` or `unknown`, and `cpu_p99_ms` no greater than `cpu_max_ms`.